Warnings written to stderr with the "Kurvenjagd: " prefix are built separately in more than one place. The catalogue reader has its own local helper that formats them. The race code that reports file errors writes the same prefix and newline by hand. If anyone changes the format or the destination, they have to find and edit every copy, and the copies can drift apart. All game warnings should come out through one shared path with identical formatting, so the output stays consistent and the behaviour lives in a single place.

Today the catalogue reader defines a `warn` function in an anonymous namespace. It takes a std::string and prints it to stderr with fprintf, prefixed with "Kurvenjagd: " and ending in a newline. `read_catalogue` calls it in three places: when the catalogue announces more tracks than it lists, when `folder_name_problem` rejects a folder name, and when `load_image` throws a `platform::FileError` for a preview. Separately, `report` in the race code calls fprintf with the same format string directly. The rule for what a warning looks like is therefore copied, not shared. That duplication is the whole problem.

I am moving the helper into the platform layer as `platform::warn`, declared in a new "platform/warn.h". Other platform concerns such as files, keys and FileError already live there, and writing to a console is platform work. The alternative would be to leave one file-local copy per translation unit, but that keeps the drift risk. Once the helper moves, neither file needs <cstdio>, so both drop that include. `report` passes `error.what()`, a const char*, so the shared helper has to accept it. A std::string parameter converts it implicitly. The output must stay byte-for-byte the same: same prefix, same newline, still on stderr.

The new header and its implementation have to be added to the build, and whatever the project uses for its source list probably needs an entry. A test should capture stderr and check that one call produces exactly "Kurvenjagd: " followed by the message and a newline. It should also confirm that a catalogue announcing more tracks than it lists still emits the "announces … but lists …" line unchanged.